The tests for copying a folder tree do not build on Windows. They include POSIX headers unconditionally, and several tests depend on things Windows lacks: chmod permission bits, symbolic links, FIFOs and /dev/zero, and a forked child with a lowered open-file limit. Tests that compare paths as text also assume forward slashes. I want this test file to compile and pass on Windows, and to behave exactly as it does now on POSIX systems. Any test that cannot apply on Windows should say why it is left out there, so the gap in coverage is visible.

This file pulls in fcntl.h, sys/resource.h, sys/stat.h and unistd.h at the top, with no condition. A Windows build fails before it reaches a single test. Several tests also call POSIX facilities directly. FolderThatCannotBeEnteredRaises uses chmod 0 and FolderThatCannotBeListedIsRecordedAndSkipped uses chmod 0111. FolderLinksAreRecordedNotEntered makes symbolic links. DeepTreesAndVanishedSubfolders builds a deep chain through descriptors and sets the open-file limit in a forked child. SpecialFilesAreRecordedAndTheWalkGoesOn uses FIFOs and /dev/zero.

A runtime skip like the existing test::PermissionsApply check does not work here. It only runs once the test body has compiled, and these bodies call functions and use constants that do not exist on Windows. So I put each of these tests, and the POSIX includes, under #ifndef _WIN32. Each excluded test gets a one-line comment giving the reason: permission bits, symbolic links (Wine makes none and Windows needs a privilege to create them), the descriptor chain with the forked child, and FIFOs with /dev/zero. The other tests stay unconditional and should run on both platforms.

Two helpers compare paths as text, and on Windows their separators would not match. Describe builds relative entries such as "a/f=f" and "a/" and checks them against literal sets written with forward slashes. With string() on Windows, those entries would come out with backslashes. Switching to generic_string() keeps forward slashes everywhere, so the expected sets stay valid as written. PreOrderFiles goes the other way. It builds the expected target paths that the copy asks about, and those are probably what the code under test produces with the platform's own separator. Calling make_preferred() before string() makes the expected values use that separator, even if rel started with forward slashes. Both calls change nothing on POSIX, so the current results there stay the same.

Symbolic links raise an edge case for coverage. Skipping FolderLinksAreRecordedNotEntered on Windows would leave the rule that links to folders are never entered untested there. The comment on that test points to a Windows-specific fsops test for reparse points, and I still need to look at whether it really covers the same ground. The cerrno include stays, because code that remains compiled may still use errno values. I also need to check that nothing left outside the guards depends on a POSIX header.

Other test files in the same suite need the same treatment, and the same approach should apply to each. For the empty-folder tests, the link spellings, the case-sensitivity test and the " ." leftover get guarded. The copy-run tests build paths with the platform separator and use a portable already-exists error code. The discovery tests use a system-attribute folder on Windows in place of a FIFO. Keeping one pattern everywhere, a guard plus a short reason, makes it easy to tell which coverage exists only on POSIX.

What must be pinned down afterwards: on Linux, every test in this file still compiles and runs with the same expectations. On Windows, the file compiles, the remaining tests pass, and the pre-order question test gets target paths with backslashes while the tree comparisons still match their forward-slash literals.